When a lane's results are kept on the shared server, every lane behaves as though its database role may do everything. A role that may not delete results or edit models still shows those actions enabled. When the operator uses one, the server refuses, and the lane reports an ordinary database failure. A role that may not store results is not treated as read-only.

The lane should know from the start what its role may do. Actions the role lacks should be greyed out with a clear reason. A refusal from the server should be reported as missing rights, not as a fault.

Today both `open` and `openServer` end the same way. They run `checkChain`, then give the single `m_readOnlyReason` to both the models cursor and the reports cursor, and throw `DatabaseReadOnlyError` if that reason is set. `deleteReport` only calls `refuseIfReadOnly`. So the lane has one notion of "can't write": a damaged chain, a file it cannot reach, or a refused key. It has no notion of a role that can store results but not delete them, or not touch the models table. When the role lacks a privilege, the server's error passes through `exec`/`execPrepared` as a plain `ZelmorError`, and `StoreTestResult` or `deleteReport` logs it as a generic failure.

I want these three rights kept apart: storing results, deleting results and editing models. I will move the tail shared by both open paths into one `applyRights` step. It takes the rights, sets the read-only reason when storing is not allowed and nothing stronger is already set, and derives two more refusals. One is `m_deleteRefusal`, exposed through `deleteRefusal()` so the report browser can grey out its delete button. The other is what the models cursor gets as its read-only reason. Each of the two falls back to `m_readOnlyReason` when that is set, so a broken chain still explains everything. The reports cursor keeps the plain read-only reason, and the throw when nothing can be stored stays.

I considered extending `refuseIfReadOnly` instead, but it speaks for one reason only. Deletion now needs its own message, so `deleteReport` checks `m_deleteRefusal` directly. The local-file `open` has no roles, so it passes default `StationRoles::Rights`. That only works if the defaults grant everything, which I still need to confirm in `StationRoles`. The server path reads the rights with `StationRoles::of(m_db)`. If that read itself fails, I log it and carry on with the defaults rather than fail the open. The server still refuses what the role may not do, and the next point handles that.

The database engine should raise a distinct `RefusedError` when the server's native error code is 42501 (insufficient privilege). `StoreTestResult` and `deleteReport` catch it before the general `ZelmorError`. They pass the right-specific text from `noStoreRight()` or `noDeleteRight()` to `throwWriteError`, and log that the server refused. That handles a role whose privileges changed after open, or whose rights could not be read. When any right is missing at open, I also log which ones, so a support log shows why a button is grey.

Edge cases. Both reset points, `open` and `openServer`, must clear `m_deleteRefusal` as well as `m_readOnlyReason`, or a reopen keeps a stale refusal. Order matters: `applyRights` has to run after `checkChain` so the chain's reason wins. The refusal for storing must not overwrite a reason that is already set. All three declarations go in the header, and the include for `StationRoles` goes there too. Schema preparation can also hit 42501 on a lane role, and a role without that right ought to be told to run the station-init option. That message belongs with the engine.

The test should use a station database with a plain lane and a chief's lane. For the plain lane, delete in the report browser and add/edit/delete in the models form should be disabled, with tooltips equal to `noDeleteRight()` and `noModelsRight()`, and the model fields read-only. For the chief's lane, all of these should be enabled with empty tooltips. I would also like a store attempt by a role without store rights, to check that it is reported as missing rights.